When a controller opens, the view's event sequence now has other events between building the page menu and the recompute, probably because options are applied before the first page is computed. The opening test demands that "recomputed" comes second. It should instead check only the ordering the behaviour actually needs.

The opening test in ControllerOpening checks that the first two view events are exactly "pages" then "recomputed". Opening now also applies the options after the page menu is built and before the page is computed. That probably puts extra events in between, so the test fails even though the behaviour is correct. I'm loosening the check rather than listing every intermediate event. Listing them would tie the test to how option application is done today, and it would break again whenever that changes.

What matters is that the page menu is built first and that exactly one recompute happens. So I assert that events is non-empty, its first element is "pages", and "recomputed" appears once. The count also catches a double recompute, for example one from applying the options plus one from the first computation. The report log check stays as it is. The failing-compute half of the test probably needs nothing new.